The rules for which human coach's turn opens a match day are not pinned down for two cases. On a league day, the first slot's club should be served even when its country has no league of its own. On a day when no slot's club plays, the hub should keep the club it showed last instead of switching to another human's club.

ChooseFirstHumanTurn picks the opening turn and sets Game.CurrentHumanClub. The neighbouring test already covers the hub serving only used slots whose clubs play today. Two cases have no test. The first is a national-league day where the first slot's club belongs to a country with no league. I need to check whether the code filters by the club's country there. The intended rule is that a league day always serves the first slot, whatever its league. The second is a day where no slot's club plays. The function should report false, reset the turn to 1, and leave Game.CurrentHumanClub alone, so the screen does not jump to some other club.

I will write one test on the existing fixture. It makes club 4 human and gives club_ country 77, which has no league. It sets the day to kKindNationalLeague, with CurrentHumanClub on 4. It expects true, turn 1 and club_. Next it switches to kKindFirstContinentalCup, with both clubs' FirstContinentalEntry set to 0 and the turn set to 2. It expects false, turn 1, and club_ still current. If ChooseFirstHumanTurn does not behave this way yet, I will adjust it to match.